Numbers written into the feed do not always read back as the same value. 0.1 + 0.2 comes out as a different number, and the largest double is rounded to a number beyond the double range, so reading it back fails. Every number written should read back exactly as itself, in as few digits as possible.

FormatFeedNumber currently calls QString::number(value, 'g', 15). Fifteen significant digits are not always enough to identify a double. So 0.1 + 0.2 is written as a shorter value that parses to a different double. Worse, 1.7976931348623157e308 rounds up to 1.79769313486232e+308. That is beyond the largest double, so ParseFeedNumber, which accepts only finite numbers, probably rejects it. Seventeen digits would always read back, but they give ugly text such as 0.10000000000000001 for 0.1 even where a shorter form works. Qt's QLocale::FloatingPointShortest precision gives the fewest digits that read back exactly. It still uses "." and no grouping, which matches the feed format, and it needs the QLocale include.

The header comment on FormatFeedNumber should state the new promise. A data-driven test should check both the exact text and the round trip through ParseFeedNumber. The cases are 12.5, a negative value, 0.1 + 0.2 giving "0.30000000000000004", the largest double in exponent form "1.7976931348623157e+308", and the smallest subnormal "5e-324".